With a nearly degenerate triangle, for example a circumradius of hundreds of millions of pixels, the travelling point can sit far above the picture. Its screen copy is refused, and the point stops existing for the frame. Its feet and the pedal line then vanish too, even though that line still crosses the picture. The point should keep existing and simply not be drawn. A huge circumcircle whose screen values still fit 32 bits should keep being drawn.

Today screen_limit is 2^30, chosen so that the sum or difference of two screen copies fits a LONGINT. PONT_SZAMOL clears LETEZIK when a point's screen copy is refused. Everything that reads the point then disappears: the feet, the points 18 to 20, and EGYENES[20]. That happens only because the point cannot be rounded onto the screen, although the REAL construction is fine. The limit is also needlessly tight. A circumcircle with a radius of 1.5e9 still passes through vertices on screen, but its copy is refused. What is actually added to a screen value is small: a WORD pointer position, the shadow offset, a ring step. So I raise the limit to 0x7FFFFFFF - 0xFFFF.

A refused point now keeps existing and keeps its old KX, KY. Only segments, lines and circles still stop existing. The header comment has to say this. Point drawing can no longer rely on LETEZIK after PONT_SZAMOL. It has to test to_screen on X and Y itself. The degenerate-triangle test must now expect points 13 and 17 to 20 to exist when the triangle is not exactly collinear. A new test should pin down the far travelling point: its pedal line from x 0 to 800, and a circle with a 1.5e9 radius that is still held.